The log viewer cannot derive new channels from logged ones with formulas, and it cannot plot one channel against another or show how long a channel stays within value bands over a lap or the whole log. Users want these under the View menu on a loaded log.

Today LogViewer builds its analysis actions in buildAnalysis. These cover the between-points dock, export range, run report and own scales, and buildReference then adds the reference-run actions. Nothing in the viewer offers math channels, a scatter plot or time in bands. The dialog and windows for these probably sit in their own units (MathChannelDialog, ScatterWindow, BandsWindow). The viewer still needs to expose them, so I give LogViewer three new QAction pointers: MathChannels, ScatterPlot and TimeInBandsItem. I also add a buildMath step called after buildReference, plus slots to edit math channels and open each window.

I keep all of this in a separate ViewerMath.cpp, the same way the reference code lives in ViewerReference.cpp, so the header stays small. The header only forward-declares AnalysisColumns. Both windows work on the same data: logged columns, math channel values, laps and sample ranges like the whole log or one lap. So analysisColumns() returns a shared_ptr to a const set, which can be built once and shared. Tests should open each item from the View menu on a loaded log and check that the windows come up. Exporting math channels as extra CSV columns, with empty cells where a value is empty, needs its own check.